The tab strip at the bottom of the chart is only readable on a dark chart background. On a light background, its ground comes out wrong: the colour wraps around instead of staying a little apart. The chosen tab is always a fixed dark grey, and the tab labels are always white or cyan, so they can vanish against the strip. The strip should sit slightly apart from whatever chart background is set, darker on light grounds and lighter on dark ones. Every tab label, including the chosen one, should stay legible.

Right now PaintTabStrip derives the strip ground by adding 28 to each channel of view_.FColor modulo 256. On a dark ground that lightens it a little. On a near-white ground a channel like 240 wraps to 12, so the strip becomes a garish dark tint. The chosen tab is filled with a hard-coded RGBColor(80, 80, 80). Labels are kWhite, or cyan for the current entry, regardless of what sits behind them. On a light chart those white labels on a light strip are unreadable.

I want to decide direction from IsLightBackground(view_.FColor) and step every channel the same amount toward the middle: down for light grounds, up for dark ones, clamped to 0..255 instead of wrapping. A small local lambda keeps the ground (step 28) and the chosen fill (step 64 on light grounds) consistent. On dark grounds I keep the existing 80-grey highlight, so the dark look does not shift. I don't simply flip the text to black on light grounds, because the cyan "current" marker would lose its meaning. Instead I pass the intended colour through Legible against whichever fill is actually behind that tab, with kTextContrast as the threshold. That way the cyan keeps its meaning where it already reads, and it adjusts only where it doesn't. I should confirm that Legible and kTextContrast are reachable from this file; the canvas header has probably moved to chart/view/canvas.h.

Edge cases: pure white and pure black grounds must clamp rather than wrap, and a mid-grey sitting right at the light/dark boundary should still produce a visible step. A test should pin down that the strip ground never wraps. It should also check that the chosen fill differs from the ground on both light and dark backgrounds, and that every label's colour meets the contrast threshold against its own fill.